Template page PDFs are produced through Qt's PDF writer at a fixed 1200 dpi. PDF files elsewhere are now drawn by the cairo canvas, so this path is a second, divergent way of making the same kind of file. `template render --out OUT.pdf` should produce its PDF the same way every other PDF is made, so there is one code path to maintain. PNG rendering should stay as it is.

This file currently offers two writers for a template page. `WriteTemplatePagePng` draws into a `QImage` and saves it. `WriteTemplatePagePdf` sets up a `QPdfWriter` at `kPdfResolution` (1200, chosen so one-unit frame lines keep their width). It sizes the page from `PaperWidth` and `PaperHeight` in tenths of a millimetre, with zero margins, and sets creator and title. Then it draws through a `QtCanvas`. The canvas header now says that PDF files go through the cairo canvas, and that `QPdfWriter` is kept only for bench_pdf's comparison. So this function is the odd one out. I'm deleting it, along with the resolution constant and the `QPdfWriter` and `QPageSize` includes. The `QPainter` and `QImage` includes stay because the PNG writer uses them.

The template command's `Render` calls `WriteTemplatePagePdf` when the output is a PDF. It does not yet include the cairo `pdf_document.h` header, so that call has to move onto the cairo path in the same change. The page header that declares this function also needs its declaration dropped. I should grep for any other callers. Worth checking on the cairo side: paper size still comes from `PaperWidth`/`PaperHeight`, margins stay zero, and the title is probably still converted from GBK. A test should render a template to PDF and check the page size against the paper size. It should also confirm that PNG output is unchanged.